Several window builtin source files each keep their own identical private copy of the procedure-argument check. Several also keep copies of the ANSI-to-wide conversion and the block-copy helpers for text. These copies can drift apart. The check that a script procedure value is really a procedure start should live in one place and be used the same way everywhere.

In this file, ProcedureArgument takes a double, truncates it to a 32-bit address and returns that Instruction* only if IsProcedureStartOf(CurrentContext, start) accepts it. Otherwise it returns null. The same body also sits in the class-registration, dialog and form files. Those files additionally repeat Wide, CopyText and CopyWide, which wrap DecodeAnsi and AllocateBlock plus memcpy. I will move all of these into a shared windows/script_arguments.h. There they become ProcedureArgument, WideFromAnsi, CopyTextToBlock and CopyWideToBlock, and each file includes that header instead of defining its own copy.

Here I only delete the local ProcedureArgument and add the include. Callers keep the same name and signature. The shared version has to keep the exact semantics: truncate to uint32_t, accept only real procedure starts of the current context, and return null for anything else, including 0. Wide must still treat a null text as empty. A test should check that a non-procedure value yields no procedure, and that registerclass, newdlg and newform still store the same names.